The main-window test suites each repeat the same setup and teardown. That setup points the XDG config and state folders and the program folder at a temporary home, resets the save-prompt and closing flags, and opens and shows a CKorvaDlg. The teardown closes the window without prompting and clears the action registry and key bindings. These copies can drift apart. The channel bar edit test should share one common setup with the other main-window tests and keep its own window size and focus handling.

ChannelBarEditTest currently derives from ::testing::Test and owns its own TempDir home and std::unique_ptr<CKorvaDlg> window. In SetUp it sets XDG_CONFIG_HOME and XDG_STATE_HOME, creates the program folder, sets g_Config.m_ProgramFolder, and clears g_SavePromptAnswered and g_Closing. It then builds, initialises, resizes to 1200 by 800, shows and waits for the window, and finally activates it. TearDown sets g_SavePromptAnswered to true, drops the window, and clears g_ActionRegistry and g_KeyBindingTable. MainWindowTest and ConfigureWindowTest repeat almost exactly the same code. A shared MainWindowFixture with an OpenWindow helper that takes an optional size removes all three copies at once.

This suite becomes a subclass that calls MainWindowFixture::SetUp and then OpenWindow(1200, 800). It drops its own TearDown, the home member and the window member, because the fixture owns them and the base teardown runs automatically. One detail needs care. The old ASSERT_TRUE on window exposure returned from SetUp itself. Inside a helper, a failing ASSERT only leaves the helper, so I check HasFatalFailure() before activateWindow and stop there rather than touch a window that may not be usable. The fixture's TearDown probably has to tolerate a missing window, since MainWindowTest only opens one in Start. The existing export and undo test should still pass unchanged, which shows the window is opened and torn down just as before.